A sounding log that someone opens and saves again in a text editor (UTF-8 with or without a byte-order mark, or UTF-16) is no longer read correctly. Its survey name and layer names come out wrong, or the file is not treated as a sounding at all. Such files should read exactly as the cp932 text they held. When a character has no Shift-JIS form, the refusal should name the line and the character, so the user knows what to fix.

Today ReadSourceHeader hands the raw bytes straight to a LineCursor and assumes they are cp932. SoundingSourceRefusal judges the raw bytes with JudgeSoundingBytes, so a log saved again as UTF-16 probably looks binary and gets refused. I'll decode foreign encodings first with rave::DecodeForeignText and read the cp932 result. Only the header reader and the refusal check need this. If I converted each caller separately, every caller would have to do the same thing. When decoding fails, the header gets status kNotAccepted and its surveyName carries the problem text. SummariseSourceLog currently returns surveyName as-is on refusal. It should fall back to kNotLog only when that text is empty or a single byte, so the new message survives. I should check that the parse path (ParseSourceLog) and kind detection handle decoded text too, probably in their own files.

The test should cover three things. First, a UTF-8 sounding with its mark and one without both give DetectSourceKindOfBytes of 301, the survey name "宅地A", and the layer name "シルト" in kLayers row 0, field 1. Second, a name containing 𠮷, which is outside cp932, must give the exact message "3 行目に、シフトJISで表せない文字 (U+20BB7) があります". Third, I need the encoding helpers from office_text.h for building the test bytes and source_kind.h for DetectSourceKindOfBytes.